The members of the plan figures struct (PayloadWeight, HoldingFuel, TaxiFuel and the rest) are written in PascalCase. Other plain data members, such as the plan inputs' model, cruisingAlt and tripDistance, use lower camelCase. The figures' fields should follow that same convention, so readers don't have to remember which structs capitalise their members. Every use in the window and in the tests needs to keep compiling and behaving as before.

PlanFigures holds the whole-pound figures kept between calculations. Its members are named OperatingWeight, PayloadWeight, HoldingFuel, MinimumFuel, TaxiFuel, MainTankFuel and so on. The members of PlanInputs and FuelPlan are lower camelCase, for example cruisingAlt, tripDistance, results and figures. I am renaming every PlanFigures member to lower camelCase and leaving the types, defaults and the defaulted operator== alone. This is a purely mechanical rename, and behaviour must not change.

Because these are public members, every access has to be updated in the same change or the build breaks. In FrmMain that means ShowPlan, ShowPlanTips, TakePayload and ApplyModelWeights. The model data fields read there, like MaxZeroFuelWeight and BasicOperatingWeight, are moving to the same style. The test helpers and the GUI tests that read Figures().PayloadWeight, HoldingFuel, TaxiFuel and OperatingWeight also need updating, along with the fuel plan unit tests that read plan.figures. In this test file that covers the holding-fuel check after typing 4227 and the payload checks for 452 and 1234. No new test is needed. The existing ones still assert the same values under the new names, and a clean compile is the main check that no access was missed.